When a data file is reloaded while the show runs, the error messages say too little. A texture that will not load reports only the device error, and not why the file itself could not be read. A sequence file naming a missing music file gives only the generic fatal text. Changing one preset file also lists every file of the preset set as reloaded. The author should see the real cause of each failure, and only the files they actually changed.

In the Reloader, a texture that fails in CreateTextureFromFile is reported as "Texture(n) Init Error:" followed by the error string, and nothing more. The texture reader now keeps a per-thread reason for the last file it could not read, such as "not a BMP file..." or "truncated...", and this is empty after a success or a device failure. I will read gfx::LastTextureFileProblem() right after the failed call, on the same thread, and append ": why" only when it is non-empty. That way a device failure keeps its old message. This needs platform/gfx/d3dx.h included here.

For sequences, SeqSettingError now carries an optional Cause giving the file, the line and the missing music name with its folder. When Cause is present I report Cause followed by "; " and what(). When it is absent I keep the old form, the file name, a colon and what(), so errors without a cause read as before.

For presets, the whole set is read together, and today every file read goes into Reloaded, so the author is told that untouched files changed. I will split this. Reloaded gets only the changed files that were passed in. The new Settled field gets every file read whole, because none of them is in error anymore. The form has to clear ReloadErrors for Settled as well as Reloaded, or a stale error on a sibling file would stay. The test should pin Reloaded to just data/scene1.txt and Settled to scene0 and scene1. The decoder's reason strings belong in the texture test.